The start-up retention test for diagnostics sessions builds its fixture inline. It plants forty aged session folders plus a foreign "mine" folder, then counts the session folders by hand. Other tests that need the same aged-session layout, or the same count, would have to copy this code. The setup and the counting should be reusable from the shared driver test helpers. The test should keep checking exactly what it checks now.

Right now StartUpKeepsTheNewestDiagnosticsSessions does the work itself. It creates "serial-session-<1000+i>-9" directories under the logs folder, each dated a minute newer than the one before, and adds a "mine" directory that retention must leave alone. After running the driver with --status, it walks the directory and counts names that start with "serial-session-". None of that is specific to this test. I want the planting and the counting in the testing namespace, next to run_driver and DriverProcess, so other retention tests can reuse them.

The planting helper takes the count as a parameter. The timestamps become now minus (count − i) minutes, so with count 40 the folders get the same names and ages as today. The counting helper returns a size_t, which keeps the comparison against 32u unchanged. The assertions stay as they are: 1039 survives, 1008 is gone, and "mine" remains. I declare both helpers in the shared testing header with a comment explaining the layout.